The stroke-font reader has to take UTF-8 text apart character by character. Glyph blocks such as "[ä]" name a character, and text has to be matched to glyphs. Today there is no shared way to split UTF-8 text into its characters. Stray non-UTF-8 bytes, as in Windows-1252 leftovers, must not be lost or merged into neighbours.

The codec file already has decodeOne, which isValidUtf8 uses to walk a byte string and tell the length of each sequence. Nothing exposes that walk as a list of characters, so a caller such as the font reader would have to redo the decoding. It would look up glyphs keyed by strings like "A", "]" or "ä". I'll add a small function next to isValidUtf8 that returns each code point's bytes as its own string. Using std::string rather than char32_t keeps the keys in the same form as the glyph map and lets invalid bytes pass through unchanged.

The edge case is a byte that does not start valid UTF-8. decodeOne probably gives a length of 0 there. I clamp the length to at least 1 with std::max, so the loop always moves forward and the stray byte becomes a character of its own. That needs <algorithm>, and the header needs <vector>. Tests should cover a mix of two-byte and ASCII characters, a lone 0xE4 between ASCII characters, and empty input giving an empty vector.